The script time limit can be defeated by host method calls. Today, every call out to a host object's method is excluded from the time budget, so a script that loops over slow host calls, or calls one host method that runs a long time, can run far past its limit. Only time genuinely spent waiting for the user, such as a dialog a host method shows, should be excluded. Host authors need a way to mark that waiting time so it is still excluded.

In Interp::Invoke, the engine currently takes a steady_clock timestamp before obj->Invoke and afterwards, when timeoutMs >= 0, passes the elapsed time to NotCounted, which pushes deadline_ forward. So all host time is forgiven. A script that spends nearly all its time inside host calls, and takes few interpreter steps between them, never gets close to the deadline. I drop that bookkeeping and call CheckTime right after the host returns, when a limit is set. That way a loop of host calls is checked at every call and not only at step boundaries.

User waits still have to be excluded, but only the host knows when it is blocked on a person. I could add a parameter to Object::Invoke for that, but it would touch every host object. Instead I add a RAII UserWait. It records the start time when built and, when destroyed, credits the elapsed time to whichever engine is running on the current thread. To find that engine, I extend BusyScope to set a thread_local tRunning and restore the previous value when it ends. That covers nesting: an engine entered from inside another engine's host call restores the outer one. Interp::Running exposes this, and it returns nullptr outside Load and Call, so a UserWait there does nothing. I update the comment on NotCounted to match.

Hosts that show dialogs probably need to wrap them in UserWait; those call sites still need a look. Tests should pin down three things. A script looping on a slow host method hits the timeout. A host method that holds a UserWait for a long time does not. A UserWait created with no engine running is harmless.